The MIDI control dispatcher depends on the framework's plugin processor type just to find itself from an engine listener's parameter tree. It should instead find any processor that exposes a dispatcher, so core pieces stop depending on the processor class.

Right now addAudioThreadListener and removeAudioThreadListener in MidiControlDispatcher dynamic_cast the tree's processor to PluginProcessor and call getMidiControl on it. Those two casts pull the PluginProcessor header into the dispatcher. The presets code has the same coupling: PresetDirtyTracker reads PluginProcessor::internalParamId, and PresetFileManager, PresetFileOperations and ProcessorParamsSet take a PluginProcessor reference. I want the dispatcher to need only a small abstract Owner nested in MidiControlDispatcher, with a virtual destructor and a pure getMidiControl. PluginProcessor inherits Owner and marks its existing getMidiControl final. The cast then targets Owner, which keeps the existing behaviour: when the processor doesn't provide a dispatcher, the call does nothing. I'm choosing a nested interface over a forward declaration because a dynamic_cast needs a complete type. The header comment should say "Owner" instead of PluginProcessor.

The rest of the decoupling goes the same way. internalParamId moves to an InternalParam header. The preset classes take a ProcessorStateAccess or the tree, tick and lock directly. A test should register a listener through a tree whose processor is an Owner and check that a controller move calls it on the audio thread. It should also use a plain AudioProcessor and check that registering and removing are no-ops.